Two problems in the bank editor. First, when a bank imported from another file has unsaved changes, the save prompt and the Save action's status tip do not say where the bank will be written. Saving an imported file replaces the bank the program reads, and the teacher should see that path. A bank table opened directly is saved to itself, and its own path should show. Second, a shortcut such as Ctrl+Z or Ctrl+N pressed while a save is running can change the questions mid-write. No edit should reach the bank during a save, and undo must still work afterwards.

Today `maybeSave` builds its question from `fileName()`, or from "Banka" when there is no name. Probably it names only that file. For an imported CSV this hides the real effect: the save goes where the program reads its bank and replaces that bank. The Save action's status tip does not name the target either. I want a small routine, `showSaveTarget`, that sets the tip from the document's save target. It runs once in the constructor and again on `BankDocument::opened`. The question in `maybeSave` should name the program's bank path when the source is an import. A `.db` table opened directly is its own target, so its own path shows and the program's path does not.

The second problem comes from `runTask`. A task lets the window paint while it runs. The actions added to the view with `addActions` (the file actions, undo, redo, add, find) keep their shortcuts live the whole time, and so do the table's actions. So Ctrl+Z or Ctrl+N can change the model while the save is reading it. I will disable every enabled action in `actions()` and `m_table->actions()` before `busy(true)` is emitted, and enable the same ones again after `finish`. Undo and redo need their own fix. `QUndoStack` manages their enabled state, and an open replaces the history, so blindly re-enabling them could be wrong. I will keep them as `m_undo` and `m_redo` and set each from `canUndo` and `canRedo`.

At the document level, an edit that still happens during a write must not be written, and it must leave the document modified. That belongs in a `BankDocument` test where a progress step calls undo.

The view tests should pin down both behaviours. For the save target, I open the faulty CSV and save it to a table. Then for each source (the CSV, then the table), I add a question and check that `maybeSave` returns false and asks exactly once. The question should contain the program's path in native separators only for the CSV. The first file action's tip should end with the expected target. For the shortcuts, I send Ctrl+Z and then Ctrl+N from a `busy(true)` handler during `saveTo`. The saved file and the model must both hold 10 records, the view must not be modified, and undo must be enabled afterwards.